When a grid report is too wide and prints across several pages, only some pages say whose row is whose. The running number is repeated on every page only if the grid has no employee number or name column. If the grid does have those columns, the running number shows on the first page only. Every page across should start with the running number, followed by the employee's number and name, so rows can be matched across sheets.

Today `printedColumns` first scans every column with `namesTheEmployee` to learn whether the grid has an employee number or name column. It then sets the row-number column's repeat flag to the negation of that. So the running number is repeated on pages across only when there is no employee column. When there is one, the number and name repeat but the "序号" column is printed once, and later pages lose the row index. I want the row-number column always flagged as repeated, with the employee columns still flagged by `namesTheEmployee`. That makes the pre-scan and the `employeeNamed` flag unnecessary. The comment above the function should describe the new order.

The same caption list is also needed for plain-text printing, where only captions exist. I'm moving it out of `namesTheEmployee` into a shared `isEmployeeCaption` in the report layout code, which trims the caption as before, so grid and text printing agree. A layout test should cover four leading-column orders: name then number, number then name, name after other columns, and no employee column. For each, every page's header should begin with 序号 followed by the employee columns in the layout's order, and every other column should appear exactly once across the pages.